Percent-decoding exists twice: the upload address parser has its own private decoder, and the HTTP code has another for form fields. The two could drift apart in how they treat stray '%' signs or hex case. There should be one shared decoder for addresses and forms, with upload addresses keeping '+' literal.

Today the upload address code decodes user, password and path with a local `Decoded` helper. It checks for hex digits with `std::isxdigit` and builds a temporary string for `std::stoi`. Separately, the HTTP header declares `DecodePercent(text, plusIsSpace)` beside `ReadUrlEncoded`. Both treat '%' followed by two hex digits as one byte and leave any other '%' alone, so they overlap. I'll move `DecodePercent` into the encoding module, next to the UTF-8 and Windows-1252 helpers, and have `ParseUploadAddress` call it with `plusIsSpace` false. For the hex check I'll use a small locale-free digit function in the anonymous namespace. That replaces the `<cctype>` test and the `stoi` call, so that include can go. The HTTP header then includes `Encoding.h` so its users still see the declaration. The old definition in the HTTP source probably has to be removed so it isn't defined twice, and that still needs a look.

Tests should pin down several cases. "%2e" and "%2E" both decode. A '%' followed by non-hex stays as it is. A '%' with only one character after it at the end of the text stays too. '+' becomes a space only when asked, so an upload password with '+' keeps it. "%00" gives a NUL byte.